The ASC import code keeps a private one-line helper that only forwards to the gem's own import call. The helper and its comment add indirection without meaning. Callers should import each half directly, so the file reads more plainly, and import behaviour should stay exactly as it is.

In the anonymous namespace, ImportRead(type, gem) does nothing but return gem.ImportAsc(type). Its comment says the buffer is to be looked at, not edited, but nothing in the wrapper enforces that. ImportInto calls it once after ReadAsc. ReadAscHalvesInto calls it twice: with 'c' on crown and 'p' on pavilion, after CopyAscBuffer has copied crown's buffer into pavilion. I'll call ImportAsc directly at all three sites and delete the wrapper along with its comment. Keeping it and simply renaming it would still leave a layer that says nothing the method name doesn't already say.

Ordering and early returns stay as they are. The read is checked first, and a failed crown import returns before the pavilion is imported. Any other users of ImportRead in this file need a check before deleting it, though it is probably local to the namespace. Existing tests for single-half and both-halves reads should pass unchanged. It's worth pinning that a crown import failure leaves the pavilion unimported.